The number boxes, such as the prestige fields, misread numbers typed the way the user's locale writes them. A comma as the decimal mark or a thousands separator ends up rejected or reset. Both the guard and the saved prestige should accept the locale's own decimal and group separators.

Right now GuardNumberBox passes the box text through FromQString and into ReadNumber. The number is then rounded half-even and checked against 0 and high, and on failure the box is reset. PrestigeField_Change reads the text the same way. The only input is the text, so decimal and group characters are probably assumed fixed and the user's locale plays no part. I will take both separators from QLocale and pass them to ReadNumber as a NumberFormat. I will also convert everything to UTF-8 with QStringToUtf8 rather than FromQString, which probably narrows to the campaign code page. A locale separator may be a character outside that code page, and then the text and the format would no longer match.

I will wrap this in ReadBoxNumber so the guard and the prestige handler read numbers the same way. ReadNumber then needs the new format parameter, and I still need to check its other callers and where the header now gets it from. The bounds and rounding stay as they are. Tests should cover a comma decimal and a grouped thousands value under a comma-decimal locale, plus out-of-range or garbage input that still resets the box.